When a model has no data initialiser, some integration methods such as DASSL ask for it at every output point. Each request prints "Failed to initialize initializeData", so a run floods the output with the same error. The message should appear once per run, and again once on each later run of the same instance.

Right now callInitializeData looks up the thread data and casts interface.initializeData. If that pointer is null, it calls krt::KorvaneMessageError with the failure text and returns, and it does this on every call. The message itself is still worth giving, because it tells the user their model lacks the initialiser. The trouble is the call frequency: DASSL requests it at each output point, so a 20-interval run repeats the same error 21 times. I'll keep the error and its kind, and report it only the first time in a run. The record goes in a new field, initializeDataReported, on the per-instance ModelInterfaceState in data->model. I'm not using a function-level static, because that would be process-wide and would stay silent in later runs and on other instances.

The flag has to be cleared wherever a run is set up. dsuseQuery already resets the other per-run model fields, so it gets cleared there too. If data itself is null, the function now returns silently, where today it reports the error. The test should run DASSL on a model without an initialiser and expect all 21 rows, exactly one occurrence of the text and error kind 2. It should then free the work, prepare and run again on the same instance, and see the message exactly once again.